Statements against the PostgreSQL server are built by pasting typed text between single quotes with the quotes doubled. That only keeps the text one literal if the server reads a backslash as a plain character, which nothing checks today. The connection should insist on that, and callers should be able to pass values separately from the statement text.

Right now ServerConnection::open passes its own startup options, only a lock_timeout, ahead of the caller's conninfo, and never checks how the server reads backslashes in string literals. If standard_conforming_strings is off, whether on the server or through the conninfo's options, a backslash in typed text can end a literal early and change the statement. Doubling quotes, as store::escapeQuotes does, cannot cover that. So the connection will set standard_conforming_strings=on next to lock_timeout, with the caller's own options appended after ours so theirs still win. After connecting, it reads the parameter status and refuses with a StoreError if the value is not "on", including when it is unknown.

For the places where a value can simply be bound, I also want parameters sent apart from the SQL. Engine::run will take a QStringList of parameters, and every engine's run has to follow that new signature. The usage tally then passes from, to and the optional user as $1 to $3 instead of escaping them. Tests should pin that a conninfo setting the option to off is refused, and that text containing quotes and backslashes comes back unchanged.